The device page has its own hook for swapping out the "save report" file dialog in tests. The same need for a replaceable save dialog exists elsewhere in the application, and each page growing its own static hook means duplicated plumbing. The device page should ask for the report file name through the shared dialog mechanism, and tests should answer it the same way.

Today DeviceAddPage declares a SaveFileNameFunction type, a static s_saveFileName, a public setSaveFileNameFunction, and a private askSaveFileName. askSaveFileName calls the stored function if one is set and otherwise falls back to QFileDialog::getSaveFileName. That is a per-class test seam. It drags std::function into the header and would be copied into every widget that saves a file. The aptui::FileChooser helper already provides a replaceable save function, so I'll route onExportDeviceItems through aptui::FileChooser::saveFileName. I'll pass an empty directory to keep the old behaviour, along with the same caption and filter. Then I can delete the hook, the static member and its definition, and the <functional> and QFileDialog includes.

The replaceable function in FileChooser takes an extra directory argument, so TestReportExport needs its lambda updated to four parameters. It also has to reset the function with aptui::FileChooser::setSaveFunction({}) in cleanup. The tests should still pin down three things: the dialog is asked exactly once, its parent is the page, and the caption is as before. A cancelled, empty name should still export nothing.